Saving all catalogue entries depends on image-loader state held globally, so the save-all path cannot work against a specific image cache. Tests and callers need to hand save-all the cache they set up, just as loading a single record does.

Today SaveAllEntries takes only the catalogue, the indices, the folder, the format, the keep flag and the feedback. Inside, it calls LoadImageRecord and ReleaseLargeBuffer without any cache. In other code the image loader now works on an explicit ImageCache: InitImageLoader, LoadImageRecord and ReleaseLargeBuffer each take one. So save-all has nothing to pass them. I could have it reach for some shared instance, but that keeps the global dependency this work is removing. The cleaner route is to take an ImageCache& as the first parameter and thread it through to both calls. The caller owns the cache's lifetime, and the large buffer is still released once after the loop.

The header declaration has to match the definition. Every caller has to supply its cache. The tests need updating too: they keep a cache_ member, pass it to InitImageLoader, and use it for both the reference export and SaveAllEntries. The UI caller that starts the run probably needs a look as well. Behaviour should not change. A format run still writes every entry exactly as the single export does, a cancel after three entries still leaves three done, and a second run with keepExisting still leaves the changed file as it is.